A visible signature is placed on a page by its index. If pages before it are deleted before the signing save, the widget ends up on the wrong page. If its own page is deleted, the widget goes nowhere sensible. The signature should stay with the page it was placed on, and saving should fail clearly once that page is gone.

Today the request keeps only `page`, an integer index. `PDFDocCreateSignatureWidget` and `PDFDocAttachSignatureWidget` both resolve it again through `SignaturePageAt` at save time. Any page removal between `PDFPagePlaceSignatureForms` and the save shifts the index, so the widget and the Annots entry land on whatever page now sits there. I'll make `TPDFSignInfo` hold the page dictionary that placement resolved, as `pageDict`. A small `RequestPage` helper uses it when it is set and falls back to the index otherwise, because invisible requests never get placed. When that page is deleted, the free hook should reset `pageDict` to the document's null object rather than to null. That keeps "never placed" distinct from "placed but gone", and the second case raises `kOutOfBound` (0x00007).

The header documents `ForgetSignRequest`, which covers widgets, signature dictionaries and appearances as well as pages. Its body and its call from the object-free path (document_hooks.h) probably need wiring, and `pageDict` needs initialising to null where requests are created. Tests should check three things:
- deleting an earlier page still puts the widget on the original page;
- deleting the placed page makes the save raise 0x00007;
- placing the signature again recovers.